The plug-in reaches past the synthesizer interface to the concrete link class to hold, close and wait on it, so other synthesizers (test fakes, new models) get none of this. Messages the link must tell the user also pop up while no editor is open. I want the interface to cover holding, closing, idle-waiting and whether a window can show messages. Messages should then wait until an editor opens.

Today the IRemoteSynth interface offers CancelTransfer but nothing for suspend, shutdown or idle-waiting. The plug-in's suspend, close, EndConnection and AbortEveryEffect cast to CRemoteSynthImpl for Hold, SetClosing and WaitIdleFor. A synthesizer made by another factory therefore only gets a cancel, or nothing at all. I add these as virtuals with defaults that fit a synthesizer with no link. Hold(true) cancels the transfer. SetClosing does nothing. WaitIdleFor returns true, meaning idle. CRemoteSynthImpl marks its existing methods override, and the callers drop their casts.

I also add SetNoticeWindow. The plug-in calls it with false right after creating the synthesizer. Until an editor opens, notices are kept and written to standard error, and they show once it opens. The default is a no-op, so a new synthesizer can show notices freely. Tests should pin down a few things. A fake synthesizer should receive Hold, SetClosing and WaitIdleFor through the interface. Notices told before the window opens should be shown only once it opens. Nothing should show after closing.